In the transactions register, the entry row (the blank row for a new transaction) can be reached while it is scrolled out of sight. Examples are pressing Ctrl+End while the top rows are shown, or clicking an empty row far below. When that happens the date editor floats over a cell that is not visible. The row should always scroll into view, with its editor sitting exactly on it, so typing is visible.

Today `placeEditor` takes `g.Row()`, reads the cell rectangle for the given column, translates it by the grid's position, applies the small design nudge, and floats the editor there. It never checks whether that row is inside the viewport. So when the current row becomes `StartRow` from far away, the rectangle lies outside the visible rows. Ctrl+End from row 1 does this, and so does a click below the last transaction that redirects to the entry row. The picker ends up placed off the visible area or over the wrong spot. The simplest fix is to call `showRow(g.Row())` at the top of `placeEditor`, before `cellRect` is read, so the geometry reflects the scrolled position. I prefer this over adding scrolling to each caller such as the key handler and the click handler. Every editor placement goes through `placeEditor`, so any future route to the entry row is covered as well. I'll update the header comment so it says the function scrolls as well as floats.

The test should fill the register with 40 transactions so the grid has to scroll, then drive both routes through a data-driven case. For Ctrl+End, first click a saved row so the grid has focus. For the click route, set the top row near the end and click `Rows() - 2`. Both cases should check that `Row()` equals `StartRow`. They should check that `flexDTPicker` is visible and focused. They should check that the date cell lies inside the viewport geometry and that the picker's top matches the cell's top. Finally, typing a transaction should save correctly.